Reference text such as "Genesis 1:1", or "Jude 5" for a book of one chapter, is built for every verse in a listing, and listings can name tens of thousands of verses. Each reference is appended in several small pieces: the book name, a blank, the chapter and colon, and the verse. That per-verse overhead adds up. The reference should be appended in one step into the caller's string. The text must stay exactly the same, and the invalid-index text must still appear where it does now.

Today both CBible::AppendReferenceTextAt and CBible::AppendReferenceText build the reference the same way. They append book.name and a blank with separate += operations. If the book has more than one chapter, they call AppendNumber for the chapter and add a colon. Then they call AppendNumber for the verse. AppendNumber runs std::to_chars into a local eight-char buffer and appends that. So each reference costs up to five separate appends, each with its own capacity check, and the two call sites repeat the same sequence.

I'll replace this with one AppendReference helper that takes the output string, the book name, a flag for whether chapters are printed, the chapter and the verse. It grows the string once, by the name's length plus 14. Both numbers are uint16_t, so each has at most five digits. A blank, two numbers and a colon come to 12 characters, so 14 is enough. The helper copies the name with std::memcpy, writes the blank, and writes each number with std::to_chars straight into the string, bounded by p + 5. Finally it shrinks the string to where the pointer stopped. Calling reserve and then appending would still check capacity on every append, and writing into a fixed buffer first would add a copy. This approach also matches how the date text is now written directly into the output string. std::memcpy needs <cstring>, and this file's includes still need a look. AppendNumber then has no callers left and can go.

Tests should check that the output is byte-for-byte the same as before for books with several chapters and for single-chapter books, where no chapter or colon appears. They should cover values at 65535. They should check that text already in out is kept when appending to it, that the final length is exact with no leftover padding, and that the kInvalidVerseIndex path is unchanged.